The repaint benchmark reports a single figure per zoom level, the full repaint time, plus drag frame timings when there is a drag. When that number is high there is no way to tell where the time goes: in drawing pictures and texts, or in the page and background alone. I want the benchmark to also measure a repaint with pictures and texts left out, and a repaint of the empty page. The view must be left as it was afterwards. The report should be easy to compare across zoom levels, with each figure on its own aligned line.

Right now main does two warm-up repaints, then times `runs` repaints into a vector called `full` and turns it into median and worst with `figures` only at print time. It prints everything on one line: zoom, view and painted size, then the full-repaint figures, and the drag figures if any. To break the cost down I need the same timing loop run under different view states. So I'll pull the loop into a local lambda, `repaints`, that reuses the existing QElapsedTimer and returns a TFigures right away. The loop runs once per state. Copying it three times would be the obvious alternative, but it invites drift.

Outline mode gives me the "no pictures, no texts" case directly through SetOutlineMode. The page-only case is harder. I build a TLQTemplate that holds only the current template's Page, and save the whole template with AssignSharing into a second TLQTemplate. Then I RestoreTemplate the page-only one, time it, and restore the saved one. I probably want updates disabled while the template is swapped so the swap itself doesn't trigger paints. Restoring a template may reset help lines, so I save HelpLines() first and put it back with SetHelpLines. I still need to check whether AssignSharing shares the items and doesn't copy them, and whether RestoreTemplate really touches help lines.

The order matters. The `painted` rect is read from `watch.Last` after the breakdown, and the drag measurement comes later, so both must see the original state. That's why I do one final repaint after restoring, so `watch.Last` again reflects the full template. The output becomes a header line with zoom and sizes, then indented, aligned lines with %6.2f for full, drag (only when the drag vector is non-empty), outlines and the empty page. For the last two I report only the median. A check should confirm the full and drag figures stay close to before, and that the painted size is unchanged.